When a dump is restored, the rights granted on its tables, views, sequences and public schema are lost, and so are the owners of its tables, views and sequences. The restored database should carry the same rights and owners as the dump, so that users and roles keep their access afterward.

The restore never runs statement text from the dump. It takes definitions apart in readSchema and fills SchemaText with tables, sequences and the like. Statements it does not understand, such as GRANT, REVOKE and ALTER ... OWNER TO, have nowhere to go, so rights and owners are never rebuilt. I want SchemaText to gather them from their parts: a list of RightsText and a list of OwnerText, kept in dump order, because a REVOKE followed by a GRANT means something different in the other order. Both types come from DumpRights.h, which the header now includes.

Owner changes on a schema are read but not kept, since only table, view and sequence owners count. ALTER DEFAULT PRIVILEGES belongs to the database's own set-up and is skipped. RESET must count as a script setting along with SET. The restore step that applies these rights probably lives in RestoreRights and still needs a look. Tests should check the order of rights, that schema owners are dropped, and that default privileges are ignored.